Pellucidore ignores file names given on its command line. Today the only way to load a disk image or snapshot is through the menus, so files cannot be opened from a terminal or a file manager. Wanted: accept disk images (.dsk, or a .zip holding one) and .sna snapshots as arguments, filling drives A and B and autorunning the disk in A. The --help text should describe this.

Right now main builds a TMainCPCForm from the current directory, shows it and enters app.exec(). Nothing past the Qt options is read, and the usage text only mentions "[QT-OPTION]...". The window side now has OpenFiles, which sorts files into drive A, drive B or snapshot by their content and handles autorun. So main only needs to collect the names and pass them on after window.show(). I read them from app.arguments().mid(1) and not from argv, because QApplication has already taken out the options it understands. Whatever still starts with '-' is skipped, and OpenFiles is called only if something is left. The help text gains "[FILE]..." and a short paragraph: files are told apart by content, and a disk in A is started with RUN"name, |CPM or CAT unless File > Autorun Disks is off.

Relative paths are a catch, because the working directory is the start directory. The launcher has to make relative names absolute before it changes folder. Its test expects game.dsk to become an absolute path while options, absolute paths and missing files pass through unchanged. A window test should pin down that a non-option argument reaches OpenFiles and that options never do.